The OpenAI chat stream checker currently accepts a stream that is cut off partway through and still ends in a normal Finish part. A truncated body with no "[DONE]" and no chunk carrying a finish reason can pass as a clean finish, so silent truncation goes unnoticed. The checker should require that any stream which never reached its protocol end carries an Error part. That way a truncated response is always reported to callers as an error and never looks like a completed reply.

Today check_stream feeds each SSE event from the framer into OpenAIChatStreamState and decoder errors into on_decoder_error. It then checks that the output ends with a Finish part, and that an Error part finishes with the unified "error" reason. Nothing checks the opposite direction. If the body stops before the protocol's end, the state may still emit a Finish part with an ordinary reason and no Error part. The checker has no way to notice, because it never looks at whether the raw events actually ended the stream.

I'll judge the end independently of the state machine, straight from the raw event data. An event ends the stream if its data is "[DONE]", or if it parses as an object whose "choices" array holds an entry with a non-null "finish_reason". I'll keep an `ended` flag, OR each event into it, and fail with "a stream cut before its end must carry an Error part" when the stream never ended and no Error part appeared. Reusing the state's own view of completion would be circular, since the state is the thing under test. So I'll parse with core::json::parse_value instead. The tricky case is data that parse_value refuses. The chunk reader skips unknown members and might still pull a finish reason out of that data, so I'll treat unparseable data as a possible end. That keeps the new check from firing where the protocol may really have ended.

Non-object data, a missing or non-array "choices", and entries that aren't objects all count as not ending. An explicit null finish_reason doesn't count either. The flag only grows, so a later event can't undo an earlier end. Decoder errors don't set it, and that's fine because they should already produce an Error part. A test should pin down that a body cut after content chunks, with no "[DONE]" and no finish reason, yields an Error part.